The export and month-close benchmarks each carry their own private copy of the same two helpers: one reads peak resident memory from /proc/self/status, the other converts an elapsed timer to seconds. These should live in one shared place so every benchmark measures time and memory the same way.

Today this export benchmark defines vmHwmKb and seconds inside its anonymous namespace. vmHwmKb opens /proc/self/status, finds the "VmHWM:" line and parses the kilobyte count, returning 0 if the file cannot be opened or the line is missing. seconds divides nsecsElapsed by 1e9. The month-close benchmark has a word-for-word copy of both. Any change to how peak memory is read would have to be made twice, and the copies could drift, which matters because both benchmarks enforce a 64 MB VmHWM growth budget.

I am moving both helpers into a shared bench/BenchSupport.h under vamo::bench. I keep the existing call sites untouched by adding using-declarations where the old definitions were. A name clash is possible if another local symbol is also called seconds, but none appears in these files. The shared versions must keep the 0 fallback. A small check could confirm that vmHwmKb returns a positive value on Linux.